Plain string and hashing helpers such as lowercasing, SHA-256 and hex formatting sit under the platform namespace, even though they have nothing to do with the platform. Move them to the shared base namespace so callers like the staged-bundle check and the update tests use the right home.

Today checkStaged builds its map of expected files keyed by platform::lowercase(file.path) and looks up each listed item with the same helper. That makes the comparison case-insensitive on paths, which is ordinary string work with no dependence on the operating system. The hashing helpers have the same problem: the tests call platform::sha256Hex, platform::Sha256 and platform::hexOf, but SHA-256 and hex output are pure computation too. The cleaner split is for platform to keep real OS wrappers such as platform::disk::symlink_status and is_symlink, which stay where they are, and for base to hold the pure helpers.

I keep the behaviour the same and only change the namespace. Both the key and the lookup must switch to base::lowercase together, or the matching could drift apart. The test files that compute expected hashes move to base::sha256Hex, base::Sha256 and base::hexOf in the same step. Existing staged-check and release tests should pass unchanged, since the digests and lowercase results stay identical.